When writeimagefile cannot save, the program never finds out. A scratch bitmap that cannot be made, a picture that cannot be built, or a file that cannot be written all end the call silently, and graphresult still reports success. A failed save should set the window's error code to grIOerror, while a cancelled save dialog should leave it untouched. Also, the window menu's Save should store exactly the visible page in device coordinates whatever viewport the program has set, while public calls keep using viewport coordinates.

Today writeimagefile makes a tulo::Scratch bitmap and returns at once if that fails. It blits from the page at left and top as given, builds a DIB with BitmapToDIB and calls SaveDIB only when the DIB exists, then unlocks the frame and destroys the DIB. The return value of SaveDIB is ignored. So every failure is silent, and the error code stays whatever it was. The blit also always reads left and top as logical, viewport-relative coordinates. That is right for the public call but wrong for the window menu's Save, which should copy what the window actually shows.

I'll move the DIB work into a small helper, SaveBmp, that reports true only when the DIB was made and SaveDIB returned 0, and that destroys the DIB itself. The old code already passed a possibly null DIB to DestroyDIB. writeimagefile then tracks one saved flag across the scratch check and the helper, and sets wd->errorCode = grIOerror when it is false. The early return for a cancelled dialog stays ahead of all this, so a cancel leaves the code alone. The explicit frame.Unlock() goes away. The lock is probably released when the frame goes out of scope, which keeps it held through the write as the header comment promises, but I should confirm Frame's destructor does this. For the source corner I'll ask tulo::PageCorner. It returns the point unchanged for public callers and the logical point of the device pixel under a DeviceCopy, which the menu code probably needs to set up.

Tests should pin down three things: grIOerror after a write to an unwritable path, an unchanged error code after a cancelled dialog, and that the menu Save under a shifted viewport captures device pixels. I'll also check that SaveDIB really writes beside the target and renames, so a failed save never leaves a partial file.